The server's timer tick listeners always fire every 100 ms on the serving loop, and nothing lets a caller change that. Embedders that want a different cadence have no option, and tests that rely on tick-driven behaviour cannot run faster. Server construction should accept a tick interval. Existing code that constructs a Server with no arguments should keep working and keep the 100 ms period.

Right now `Server::Impl::armTick` hard-codes `std::chrono::milliseconds(100)` when it rearms `tick_`. On each expiry the handler walks `sessions_`. The period is a literal buried in the implementation, so the public `Server` can't change it. The simplest fix is to pass the interval through the `Server` constructor into `Impl` and store it as a const member, `tickInterval_`, which `armTick` uses. I'm not adding a setter because the timer is armed on the loop thread, and a value that can't change after construction avoids any cross-thread mutation.

In the header, the constructor takes a defaulted `std::chrono::milliseconds` argument of 100 ms, so current `Server()` call sites compile unchanged. It becomes `explicit` because it now has one parameter, and the header needs `<chrono>`. I'll add a comment saying tick listeners run every interval on the serving loop. I'm not guarding against a zero interval here. The test file may need `<chrono>`, `<condition_variable>` and `<mutex>` for timing-based checks. A test should build a server with a short interval and confirm that tick listeners fire repeatedly within a bounded wait.